The record type for a stored treatment plan is still named after the database table, TTESMARIN, and its list type follows suit. That name says nothing about what the struct holds, and it sits oddly next to descriptive names like InstallationRecord and PlanStore. Please give the plan record and its list a name that says they are a patient's stored plan. The table, its columns and how rows are read and written must stay exactly as they are.

The struct mirrors the TESMARIN table one field per column. The column table is built from member pointers to it: the TesmarinColumn holder, the two tesmarinColumn overloads, and the TESMARIN_COLUMN macro that takes the address of each field. So the rename has to reach those member-pointer types and the macro's expansion as well as the struct and its QList alias. I am renaming to StoredPlan and StoredPlanList. That matches PlanStore and the test helpers' "plan" vocabulary. I keep the table-level names, TesmarinColumn, tesmarinFields, tesmarinBaseColumnCount and the macro. Those describe the SQL table, not the record, and the column order and names they carry drive the insert statement and its Act parameters, which must not change.

This is a pure rename, so nothing about behaviour moves. The work is in the other places that spell the old name. That means the PlanStore declarations and definitions (find, listOfPatient, listAll, remove), the row reader's read, tesmarinInsertParams, getTesmarin, appendPlans and keyOf. It also means the test fixtures plan, plans, storePlan and basicPlan. Other users of the type probably exist too and need a search. I will not leave an alias for the old name, so a missed use fails to compile rather than lingering. The existing plan round-trip tests should keep passing unchanged, and that is what shows nothing drifted.